A sweep taken at the shack end of a feed line cannot be designed against today: hairpin-sweep treats every impedance as the feed point's. Users need a way to say the sweep was measured through a known length of line (the --through options). Then the design, curves and reports describe the feed point, and each output says the sweep was moved.

SweepResult is what the writers take from one run. It holds the input name, the sweep span, the window, the DesignInputs, the limit, the design, the hairpin and the curves. Nothing in it records whether the sweep came through a feed line. So even once the options carry a FeedLine and the run moves the points to the feed point, the report and the SVG cannot tell the reader that. Someone comparing the printed Ra and Xa with their raw file would be misled.

I'll add an optional FeedLine named through next to inputs and include model/feed_line.h. The header comment will say that with it set, every impedance, the design and the curves are the feed point's. I'm keeping only the line itself rather than a flag or a copy of the unmoved points. The writers need its length and unit, VF, Z0, loss and design frequency to print the sentence, and nothing else. When through is empty, the output should stay byte-for-byte as before. Tests should pin that, and check the exact "Moved to the feed point through ..." report line and the SVG title and subtitle when it is set.